The shape variation window, which gives the principal components of the aligned specimens after GPA on the Consensus page, has no user-facing way yet to load a groups file. It also cannot save its results: the scores, the variance table, the shapes along a component, the end images, the morph frames and the group images. Each needs its own file dialog, and the user should be asked once before several numbered files get overwritten.

TUserActions already handles user-facing saves. It checks that the command is usable in the view state, shows a dialog (askLandmarkFile, askSaveLandmarkFile, askImageFile), and asks mayReplace once for numbered files. Then it hands a path or request to the core. The core is getting ShapeVariationActionExecute, OpenGroupsFile and the SavePca*As methods. The view state is getting PcaTables, PcaImages, OpenGroups and GroupImages. So the missing piece is the dialog layer for each of these, following the same pattern. The shapes save can reuse askSaveLandmarkFile and the images can reuse askImageFile. The CSV tables need a save dialog limited to one kind, with a default extension so that a bare name still gets ".CSV". I'll write a small askSaveFile(title, kind) for that instead of repeating the request setup in each method.

For the end images I split the chosen name with EndImagePaths. I ask mayReplace for both files, but only when the chosen type is supported. Otherwise I leave the core to report the failure. The morph and group saves should follow the same pattern. A test should cover three things: an unusable command returns Failed without opening a dialog, a cancelled dialog returns Cancelled, and declining the replace question returns Cancelled.